The app list models behind the Apps, Leftovers and updater screens each carry their own copy of the same plumbing. Each one has its own row storage, row count, a count property with a change signal, a reset-and-notify routine on replace, and, for two of them, selection tracking. This duplication is drifting and makes new list models costly. Consolidate it so every list model behaves the same way to QML, with no change to roles, count or selection behaviour.

Today InstalledAppListModel, OrphanLeftoverListModel and AppUpdateListModel each subclass QAbstractListModel directly. Each keeps a private vector, implements rowCount, and exposes a count Q_PROPERTY with countChanged. Each replace does beginResetModel/endResetModel and emits countChanged only when the size differs. The first two also keep a std::set of selected IDs and emit dataChanged over every row for the isSelected role when the set changes, skipping the signal when the list is empty. In data, each validates the index with checkIndex before indexing its vector. I'll lift all of that into a templated RecordListModel<Record> base offering records(), replaceRecords, replaceSelection(ids, role), isSelected and recordAt(index). recordAt returns null for bad indexes, so data() shrinks to the role switch. The public accessors (apps(), setApps, setSelection, orphans(), updates()) stay as thin wrappers, so callers probably need no edits. AppUpdateListModel keeps its early return when the new updates equal the current ones, now comparing against records().

A template can't declare Q_OBJECT signals or properties, so the count property and signal likely need a non-template QAbstractListModel base underneath. The QML bindings to count must be checked. Tests should pin down three things. First, countChanged fires only on a size change. Second, the selection update emits dataChanged with just the isSelected role over the full range and nothing for an empty list or an unchanged set. Third, out-of-range indexes return an empty QVariant.